Clicking a certificate in the key tree shows nothing about it. Users want the status bar to show the certificate's validity period. They also want to open a certificate viewer by double-clicking a certificate node, or by pressing the view-certificate button, so they can inspect it directly.

Today slot_treeWidgetItemClicked reads the selected certificate and extracts subject and issuer through CCertManager::GetCertName. If that fails, it returns early and the status bar keeps its text. If it succeeds, it does nothing more with the certificate. I'll extend the success path: call CCertManager::GetCertExpireDate into two zero-initialised tm values, then put the translated "Validate_Of_The_Certificate" text, filled with the start and end year, month and day, into the status bar through sendSignal_setStatusBarText. I pass the tm fields straight through and assume GetCertExpireDate already gives calendar values; I still need to check that.

For opening the viewer I'll add a double-click slot. It forwards to m_pCertManager->clickedViewCert() only when the item has a parent, so double-clicking a key node opens nothing. This also needs a connect for itemDoubleClicked, a header declaration, and a slot for pushButton_ViewCert that calls the same method. The test should check three things: the status bar dates, which are UTC+8 per the test, match the fixture certificate; the viewer opens with the clicked subject from both the double click and the button; and a key node opens no dialog.